The new asset readers (MilkShape models, BMP and Targa textures) need to pull a file's full contents into memory so they can check sizes, counts and indices against the bytes actually present. The file helpers today only read a fixed number of leading 32-bit integers. They need a way to read a whole file that reports a missing or unreadable file and refuses sizes that cannot be real game data.

Today the helper header offers `gamePath`, `readInt32File`, which reads up to `count` little-endian integers from the start of a file, and an atomic write. None of these suits a parser that wants to bounds-check every record against the buffer it holds. I want a single call that fills a `std::vector<uint8_t>` and returns false on failure, so the readers never deal with raw `FILE*` handling themselves. Streaming field by field would spread the error checks through every reader. Reading everything up front lets each parser compare offsets against `bytes.size()`. That is why the header also needs `<vector>`.

For the size, I seek to the end and use `ftell`. I reject a negative length or one above `maxSize`, which defaults to 1 << 28, because nothing the game reads comes near that. Then I seek back and require a full `fread`. On any failure the vector is emptied, so callers never see partial data, and the file is closed on every path. Tests should cover a missing file, an empty file (true with zero bytes), a file just over `maxSize`, and a file whose exact contents come back.